The stage select's list logic currently depends on the editor's header just to name the player's own stages. It pulls in the editor's stage type, yet it only needs each stage's file name and title. The select model should stand apart from the editor so it can be built and tested on its own. Loading the stages from the working folder stays the screen's job.

Today the StageSelect header includes editor/EditedStages.h, and its constructor, own() accessor and own_ member all use EditedStage. The only fields read from it are name, in lightOwn's search and the row text, and title, for display. That ties the model and its tests to the editor module for two fields. I'll declare a small struct next to StageSelect holding a std::string name and a std::u16string title. The constructor, own() and own_ will hold that struct instead, and the include goes away. I'm not reusing EditedStage through a forward declaration, because the model stores the stages by value in a vector and needs a complete type. A plain struct also states plainly what the select depends on.

The screen, which does know the editor, will convert the result of listStagesWithTitles() by moving name and title into the new type before building the model. The lightOwn lambda must switch its parameter type, and the row building in MakeRow the type of its local reference. Probably any other code that includes the select header and relied on it to bring in the editor header will need its own include. The test helper that builds own stages should build the new type with the same name/title brace initialisation. Tests should still pin down that lightOwn finds an entry by name and that ownBests_ is sized to match the own list.